The render system's tests leave several behaviours unchecked, and some may be broken today. The wanted behaviour:

- A 1024×768 virtual screen in a 1920×1080 window shows with black bars at each side.
- Texture address modes wrap, mirror and clamp correctly.
- Blend mode 1 produces the right colour.
- The first draw of each frame sets its own blend mode and texture instead of inheriting the previous frame's composite.
- Render targets the device refuses are logged as errors, and frames wait for the next reset.
- A minimised window keeps working and produces no infinite or NaN screen-fit values.
- Render-texture creation, oversized geometry and device resets are reported in the log.

The fixture already covers clearing, fitting the screen into a wider window, batching, the camera, brightness, oversized geometry and lost devices. Several paths have no checks: a real letterbox ratio, the sampler address modes, blend mode 1, what state the first batch of a frame inherits, failed render-target creation, and a zero-sized client area. I want each of these pinned to an exact pixel or log line. A regression should then show up as a specific failure, not as a vague visual glitch.

For the full HD case the arithmetic is simple. 1024×768 scaled by 1080/768 is 1440 wide, which leaves 240 pixels of bar at each side. Sampling at 235 and 245 on one row brackets the edge tightly enough to catch an off-by-a-few error in the offset.

For address modes I use an 8×1 texture: four red texels, then four green. It is stretched across 64 pixels with u running from 0 to 2. Samples at x = 8, 24, 40 and 56 fall at u = 0.25, 0.75, 1.25 and 1.75. So wrap gives red, green, red, green; mirror gives red, green, green, red; clamp gives red, green, green, green.

The more subtle bug is state leaking between frames. The previous frame's composite leaves a blend mode and a texture bound. To catch that, the first draw of each frame is a half-transparent red quad in blend mode 1 over a blue clear, with a null texture. The expected result is 0x8000FF, within one step. I run this for two frames because only the second frame follows a composite. A `RenderData` owner keeps the texture alive across frame ends.

Failure paths need visible outcomes. Out-of-video-memory at reset must log "ERROR: Failed to create render texture (64, 48)" and the matching depth-stencil error. `beginFrame` must then leave the frame closed and `draw` must return 0, and the next good reset must draw normally again. A 0×0 client area should give a 1×1 main texture, frames that still run, and a `getScreenFit` whose scale, size and offset are finite. Restoring 64×48 brings the full-size target back. Whether the platform layer already offers a switch to refuse video memory needs a look, since these tests depend on one.

Some log expectations get tightened too:
- The oversized-geometry test now requires "ERROR: Render data of 4004 vertices does not fit the vertex buffer of 4000; not drawn".
- The lost-device test clears the log and requires "Resetting DirectX device..." before "Resetting done.".
- The first test counts lines starting with "Creating render texture... (rendertexture" and expects two: the virtual screen and the distortion layer. It matches by prefix because the texture names count up over the whole process, not per test.

The brightness check gets an explicit tolerance of one step, because 0.25 × 255 is 63.75 and may land on 0x3F or 0x40. I also need `<cmath>` for `std::isfinite`.